When a game opens many connections to the server at once, some of them get their greeting a second or more late. They should all be accepted promptly, because a burst of simultaneous connects is normal for a game client.

Right now CCustomServerSocket listens with kListenBacklog set to 5. When a client opens a burst of connections, only a handful fit in the pending queue. The kernel drops the rest of the SYNs, and those clients only get in after their SYN retransmit fires, which takes a second or more. That matches the late greetings. The accept loop itself isn't what slows it down. Each accept poll waits up to kAcceptWaitMs, so it probably drains quickly once a connection is actually queued.

The fix is to ask for the largest queue the kernel offers, using SOMAXCONN, which means including sys/socket.h. I don't want to pick another small number and hope games never exceed it. The kernel caps the value anyway. A comment should explain why it's large, so nobody shrinks it later. A test should open many connections at once and check that every greeting arrives without a retry-length delay.